Exporting an image today always writes the display bitmap of the fractal. This means a full display bitmap must exist before anything can be saved. That is a problem for large exports or for pictures that are not being shown. Users want to export the picture coloured straight from the computed values, row by row as the file is written, without building a display bitmap first. The default export must stay as it is: it writes what the window shows, including filters and the 3D view. The temporary-file-then-rename behaviour and the progress reporting must also stay the same for every format.

Right now ExportImageFile takes a TFractal and switches on the format, calling one of WriteJpeg, WriteGif, WriteTiff, WriteBmp or WritePng. Each of these reads f.Bitmap whole, and some also read the palette or the fractal itself. TIFF is the odd one. Its two-tone layout reads the values from f.Data or f.Data3D, and it checks their size against the bitmap. Because every writer depends on a finished in-memory bitmap, there is nowhere to produce pixels lazily.

My plan is to stop the writers from pulling data out of the fractal and to push rows into them instead. A row source describes the image: width, height, pixel format, algorithm and resolution. It then supplies rows, either copied from the bitmap or coloured from the values. Each writer becomes an object with begin and per-row steps. A shared feeder, feedImage, drives the writer from the source band by band and reports progress. ExportImageFile then has two overloads. One takes any RowSource plus a band size. The other keeps the TFractal signature and adds an ExportSource argument that defaults to DisplayBitmap, so existing callers keep exporting what the window shows.

I could instead add a "coloured values" branch inside each existing WriteX function. That would double every writer and leave the size checks scattered. A separate makeImageWriter factory also lets tests build a writer directly. The resolution moves into ImageInfo, taken from options.Resolution, because only TIFF uses it today. TIFF's layout choice has to work from ImageInfo, and its two-tone rows ask for values rather than colours. The old tiffLayoutFor(TFractal) can stay as a thin wrapper over the bitmap source's info. The bitmap size checks inside PNG and TIFF disappear, so the sources now have to guarantee consistent row lengths; this needs a look. The "offered" check must use the source's pixel format, not f.Bitmap directly. If the factory returns null for an unexpected format value, I report NotOffered before any file is opened.

Tests should show that a DisplayBitmap export produces byte-identical files to before for all five formats, and that ExportImageFile still reports WriteFailed when the sink fails while the old file is left in place. I also want to check that a ColouredValues export of a fractal whose bitmap matches its values gives the same output. Band size should not change the bytes, so 0 (the default), 1 and a size larger than the height are all worth covering. For TIFF, TwoTone still has to be chosen for the distance and binary algorithms. Zero or oversized dimensions must still be rejected in begin.